The Insert-tags command is only tested on ordinary text. Nothing checks that it keeps every byte when the text holds every character code page 932 allows, or when the tags are longer than the text itself. Nothing checks what happens when memory runs out partway through a click, and nothing covers clicks that arrive faster than the window handles them. I want tests that pin all three down: no byte is lost or split, a refused allocation stops the program with its out-of-memory message and fatal exit code, and each queued click completes in turn.

The existing tests drive the main window through helpers such as set_text, select_bytes, window_text and check_click. A Click names the text before, inside and after the selection, the two tags, and a flag. The one test at the limit runs a list of such clicks, so the new hostile-input cases fit the same shape: I build the text, put it in the edit control, and hand check_click the parts I expect.

For the hostile text I want every character of code page 932, not a hand-picked sample. I walk each byte from 1 to 255 and skip CR and LF. A byte that is not a lead byte stands alone. For a lead byte I pair it with every trail from 0x40 up. I keep only the sequences that MultiByteToWideChar accepts with MB_ERR_INVALID_CHARS as one wide character, and that WideCharToMultiByte turns back into the same bytes. Anything else would be changed by the edit control itself, and the test would then blame the insert code for the platform's conversion. I break the output into lines of about 128 bytes followed by CR LF. Before any click, I assert that the control returns the text exactly as set, in hex. If that fails, the fault is in the setup and not in the command.

The selections must never cut a double-byte character, or the expected strings would be wrong before the code runs. So the first selection is the first 130 bytes, taken as one full line with its CR LF. The middle selection starts at a multiple of 130 and spans 1300 bytes. This assumes each line is exactly 128 bytes plus CR LF. A double-byte character could push a line to 129, so I need to check that the line lengths hold before I rely on it. I use double-byte tags such as 【 and 】 through cp932, a caret-at-end case, and 4000-character tags around a one-byte selection and around empty text. Those are the cases most likely to hit fixed buffers or sizes computed from the text alone.

For memory failure, the code probably goes through a test hook, plat_heap_refuse_after, which makes the heap refuse after a given number of allocations. A death test with EXPECT_EXIT lets the child process die while the parent keeps going. I run it with 0, 5 and 15 allowed allocations, so the refusal lands on the first request of a click and also later in it. Each time I expect the exit code kRtFatalExitCode and the message "str_new: out of memory". After the loop the parent's text must still read "abcdef", which shows the children did not touch it. The death test gets its own fixture, an alias of MainWindowTest, so gtest runs it first under its DeathTest naming rule.

For fast clicks I post 25 WM_COMMAND messages with BN_CLICKED for the Insert button, then pump the queue with PeekMessage and DispatchMessage. The first click wraps bytes 2 to 6 of six kanji. Each later click finds the caret after the previous end tag and inserts an empty "<b></b>" pair there. I also compare string_variables() with live_strings(), so that 25 clicks in a row leave no strings alive beyond those the program's variables hold.

These tests should fix four things. The insert is byte-exact across the whole code page. Long tags cause no truncation. Running out of memory ends the program in an orderly way instead of carrying on with a null or short string. A burst of queued clicks leaves the text in the expected state without leaking strings.